Undoing grouping edits goes wrong in two cases. When a sub-group is attached to or detached from a parent, it gets a new name from its new level. Undo leaves it under that new name, so later steps that look it up by its old name fail. Also, an undone or redone object move can resolve to the wrong group when a regular group and a super group share a name. Undo should restore names exactly and find the right group.

Right now AddSubCluster and RemoveSubCluster call SetLevel on the sub-group, which can rewrite its shortName and fullName. Only after that do they push the undo step, and only with sub->fullName, its kind and the parent's name. The step never learns what the sub-group was called before. Its undo can only detach or re-attach the group, and the group keeps the derived name. Any older command in the stack that recorded the previous name, such as a move or a rename, then fails to find its group. I want both push functions to take the old short and full names as optional QStrings. The callers capture them before SetLevel. The commands store them and give them back in undo. Defaulting them to empty keeps the other callers compiling. Empty should mean "no rename happened", and undo should then leave the name alone.

In the same spirit, UndoPushObjMove gets sourceKind and destKind, defaulting to -1 for unknown. cmd_obj_move passes them to UndoFindGroup, so a super group and a regular group with the same full name are told apart. Callers that know the kind should pass it. That still needs a look. A test should nest a group so that it is renamed, undo, and check that its fullName matches the old one and a prior move still undoes. A second test should move an object where a regular group and a super group share a name and check that undo and redo pick the right one.